The build setting LUNVERIS_EXTRA_CA_CERTIFICATES defaults to the demo CA in the build's own folder, so an ordinary build trusts an extra CA. The default should be empty and trust only the system store. The tests must still reach the build's demo vendor, and a demo reader names the setting explicitly.

Today the comment at the top of the demo vendor program says that LUNVERIS_EXTRA_CA_CERTIFICATES=FOLDER/ca-certificate.pem is the default for the build's own folder. The HttpClient documentation says the setting is filled only in builds for the demo vendor and the tests. The tests rely on that compile-time default to trust the demo CA. Once the default is empty, they need another way in. I could set the value only for the test targets, but that keeps a build-time knob that differs per target. Instead I have DemoVendorServer::start add the CA to Qt's default SSL configuration, once, when the vendor's data folder is DemoVendorData::defaultFolder().

The folders are compared as absolute paths, so a vendor prepared in any other folder, like the "stranger" in HttpTrustTest, stays untrusted and that test still means something. A static flag keeps the CA from being added twice. I still need to check that HttpClient really builds its TLS setup from QSslConfiguration::defaultConfiguration(). The comments here, in HttpClient and in the trust test change to match, and this one now points to tools/run for setting the value. The tests should show that the default-folder vendor is reachable and that a stranger's certificate is refused.